The fake Kaggle service gives back only static scenario data after a push. GetKernel returns the scenario's notebook source, or else the pushed text unchanged. The output list and downloads show only the scenario's files. End-to-end tests of `tarrow execute` need the service to act as if the pushed notebook had actually run. That means returning an executed form of the notebook and a progress record whose entries match its code cells. Scenarios that don't ask for this should behave exactly as they do today.

Right now the handlers read kernel state directly. kernel_session_output and output_file index into ks.kernel.outputs. get_kernel picks notebook_source and falls back to pushed_text when that is empty. The scenario gains two per-kernel switches, one for an executed notebook and one for a progress output derived from the push. If I add those checks inside each handler, the listing and the download could disagree about indices. So I'll route all three handlers through two shared helpers. served_outputs returns the scenario's files followed by the derived progress file when there is one, and executed_notebook returns the source GetKernel should answer with. Both helpers are computed from the pushed text, which is why outputs become a value copy rather than a reference.

In output_file, a missing kernel now gets an empty vector, and the existing index bound turns that into a 404 the same way as before. Edge cases to cover: before any push, the source is empty and only the scenario outputs are listed. After a push of something that is not a notebook, the text comes back unchanged and no progress file appears. A test should check execution counts numbered only across code cells, that markdown cells stay untouched, the exact one-line progress JSON, and that the progress file can be downloaded at the index where it is listed.